A remote port that talks to a peer over a Unix socket or TCP has two problems. First, if the peer accepts a connection but never answers or stops reading, every call blocks, and each later call blocks again, so one dead peer can hang the tool indefinitely. Second, separate processes driving the same enclosure through the same peer can interleave their request/answer exchanges, because nothing serialises them across processes. The remote port should give up on a peer that stays silent past the configured timeout, say so once on stderr, and refuse further calls. It should also hold a per-enclosure exchange lock that other processes honour, as the simulated port does.

Today `ensure_connected` connects with no timeout, and `call` treats any write or read failure the same way: it closes the socket and returns false. Because the next call reconnects, a peer that accepts but never answers costs one full blocking wait per call. The sleep hook calls `platform_sleep_ms` unless `options_.fast` is set. There is no way to take an exchange lock, so two processes talking to the same peer and enclosure can interleave frames.

For the hang, I pass `options_.timeout_ms` into `connect_tcp` and `connect_unix`. In `call` I need to tell a timeout apart from other failures, so I track a `SocketRead` result instead of a single bool. A read can come back as `kTimedOut`. A write that fails with `write_timed_out()` set means the peer stopped reading, and I count that as a timeout too. On a timeout I set a `stalled_` flag, and `ensure_connected` checks it first, so a stalled port fails at once instead of waiting again on every call. I also print one message naming the peer and the timeout. The timeout reads as seconds when `timeout_ms` divides evenly by 1000 and as milliseconds otherwise. Other failures still close the socket and allow a later reconnect, as they do now.

For locking, I follow what the sim port does: `do_lock_exchange` returns `kHeld` at once when `options_.timing.exchange_lock` is off. Otherwise it opens one `FileLock` per enclosure in `user_lock_directory` with mode 0600 and maps `LockWait` onto `ExchangeLock`. `do_unlock_exchange` drops the lock but keeps the file open. The lock file needs a name that every process derives the same way for the same peer. A relative Unix socket path would name different peers from different working directories, so `peer_key` makes the path absolute using `platform_current_dir`, unless the path is already absolute or the current directory can't be read. TCP peers become "tcp:host:port". Raw paths make poor file names, so I hash the key with FNV-1a and write it as 16 hex digits plus the enclosure number. A collision only means two peers share a lock. That costs some concurrency, never correctness, which is fine.

`do_sleep_ms` switches to `pause_under(options_.timing, ms)`, the same as the sim port. The clock include goes away and console and current-dir come in. The header needs the `stalled_` member and an `exchange_locks_` map keyed by enclosure. I should still check that the timing options carry `exchange_lock` and that `ExchangeLock` is declared on the base port.

Edge cases: a write timeout must not fall through as a plain failure, or the stall flag would never be set. The message must use the same absolute key that the lock name uses. Opening the lock file can fail, for example when the lock directory is refused, and that has to surface as `kFailed` with the error filled in, not as `kBusy`.

Tests should pin these down. A fake peer that reads a request and never replies makes the call fail within the timeout and prints the "did not answer within" line. A second call on that port then returns at once without touching the peer again. A peer that never reads, with a large enough request, gives the same result through the write path. Two ports pointed at one peer and enclosure exclude each other, while a different enclosure does not. The lock file lands under an `XDG_RUNTIME_DIR` that the test sets through an environment override. With locking disabled, the lock call reports held and creates no file.